The component's list of operations still marks Clear, ClearSel and the clipboard operations as missing. These are SelCopyToClip, CopyToClipboard, SelPasteFromClipStretch, PasteFromClipboard, SelCutToClip and PointPasteFromClip. The list should show them as forwarded, so that it matches what the component now does. There is also a gap in PointPasteFromClip. When the attached image view takes client-area coordinates for its selections, the paste point should be read in those coordinates too, so a paste at a spot on the zoomed view lands on the matching bitmap pixel.

The operations table records, for every name in the component's list, whether it is forwarded or still missing. Its header comment names the clipboard and selection operations and the processing Clear among the missing ones. Eight entries are marked kMissing even though they are meant to be available now: Clear, ClearSel, and the six copy, cut and paste operations. The ListsEveryOperationOnce test pins 88 names in total and 65 forwarded. I flip those eight entries to kForwarded and trim the comment so it only lists what is really still absent: the preview dialogs, acquisition, metafiles, screen capture, printing, and the JPEG and GIF file edits. The total stays at 88, and the forwarded count rises by eight to 73.

For PointPasteFromClip, the point is taken today as bitmap coordinates no matter what kind of view is attached. An image view whose SelectionBase is kvsbClientArea reads its selections in client coordinates, so a point paste through it would land in the wrong spot once the picture is zoomed or centred. I want the conversion to happen inside the component. When FView is a TKorvaneView in client-area mode, the point goes through XScr2Bmp and YScr2Bmp before the overlap check. Callers then do not each have to convert. Any other view, or a view in bitmap mode, keeps the raw coordinates. The undo caption still records the coordinates as the caller passed them.

A view test should pin down both cases. Put a 30 by 20 bitmap on an 80 by 60 view at zoom 200, and copy a 2 by 2 blue patch to the clipboard. Pasting at client (30, 20) should colour bitmap pixel (10, 5) and leave (9, 5) black. After switching to kvsbBitmap, a paste at (2, 3) should land at bitmap (2, 3).